The utils class has no way to ask what DPI scale a form is shown at. The new "Screen Info" inspector needs to list every form with its DPI scale and say whether the form is high-DPI. It should report ratios as written, like 1.1, not as float noise.

Right now TTMSFNCUtils only offers the temp path and file-dialog helpers, and none of them say anything about display scaling. The Screen Info view has to show, for each form, the scale of the display the form is on. I want a helper that takes a form and an optional DPI. A positive DPI means the caller already knows the value, so that case stays pure arithmetic: ADPI / 96.0. Otherwise I read the Scale of Screen()->DisplayFromForm(AForm), and with no form at all I fall back to Screen()->Scale(). I'll forward-declare TCustomForm in the header and include the forms header in the source. IsHighDPIScale is just a strict greater-than-1 check on that same value.

The display scale is a float, and widening it to double directly gives 1.10000002384186. I print it with 7 significant digits first and then parse it back, which is the same trick the inspector's SingleText uses, so the rows and the helper agree. Tests should pin a few cases. A DPI of 144 gives 1.5 and a DPI of 96 is not high-DPI. A null form uses the primary screen. A float of 1.1 comes back as exactly 1.1.